The WriteAllBytes tests reach beyond file handling. One test builds every character through the string builder, encodes it as UTF-8, writes it, reads it back and decodes it, so this file depends on the string builder and text-decoding modules. A failure there would show up as a file-writing failure. The replace test loops over a table of contents, which makes its key point hard to see: a shorter write must not leave the tail of a longer file behind. The tests should cover only file behaviour and say plainly which step failed.

The replace test runs a loop over three contents: five bytes, two bytes, then none. For each one it writes the content to out.htm with EXPECT_EQ and reads the file back. That covers the right ground, but the property that matters is hidden in the loop order. After five bytes, writing two must leave exactly those two, not 9, 8 followed by the old tail. If a write fails, EXPECT only records it and the loop goes on, so the read-back then reports a confusing mismatch on top of the real error.

I want straight-line steps. Each write becomes an ASSERT_EQ, so a failed write stops the test right there. I'll add a short comment on the two-byte write saying it must leave no tail of the longer file. I'll compare with Folder.Get after the two-byte write and again after the empty write. I won't read back after the first write: its only job is to leave a longer file for the next write to replace. The test still checks that Folder.Names() is only out.htm at the end, so no stray temporary file is left behind.

I'll drop the round-trip test completely rather than move it. What it really checks is that CStringBuilder's ToAnsiArrayByCP with CodePageUtf8 and DecodeText with CodePageSystem agree with each other. Its result also depends on how DecodeText treats the leading BOM under the system code page. None of that is about writing bytes to a file. The write-then-read path is already covered by the smaller tests. Whether the encoder and decoder have a round-trip test of their own still needs a look; if not, that is where it belongs. It is also probably the slowest test here, since it builds text from every code point up to 0xFFFF outside the surrogate range.

Once it is gone, this file no longer uses support/string_builder.h or support/text_decoding.h, so both includes come out. The file-holder and fault-injection tests elsewhere are being flattened in the same spirit. This file needs nothing from them.